The test suites check the same checksum values and upload behaviour in several places, so one change breaks many unrelated tests and it is hard to tell which test owns which behaviour. Each behaviour should be pinned once, at the level where it belongs.

In the UploadDigest tests, `MatchesNeedsTheCrcAndTheCrc2OnlyWhenGiven` feeds "123456789" and checks that `matches` accepts -873187034 with an empty crc2 and with the right crc2. It also checks that `matches` rejects 873187033, and rejects the right crc paired with the empty-message crc2. Most of what this pins belongs to the checksums. The published CRC-32 register for "123456789" (873187033) and the Nvx base64 form, including the empty one, are being fixed in the shared checksum tests, for every path. The service-level tests are being narrowed to an upload that must end verified. Keeping this test would assert the same constants a third time, so I am dropping it rather than rewriting it around `crc()` and `crc2()` alone.

The part I must not lose is that an empty crc2 means "not given" while a wrong crc is still refused. That rule probably gets exercised wherever a full query form is checked against stored bytes. This still needs a look before I delete the test. If nothing else rejects a mismatched crc or accepts a missing crc2, a single focused assertion should stay somewhere. The `FileSha1` tests next to this one are unaffected.